Qt forms that use the tree view controls have to hand node codes, dictionary ids, search text and menu titles over as code-page `char*` or `char16_t*` buffers. They also get codes back as raw `char*`, so every caller converts by hand. The tree views should take and return `QString` directly. Codes should still round-trip through the system code page, and captions should keep characters that the code page lacks. That lets forms work with `QString` throughout.

Right now `MTreeView` exposes `TN_Add`, `TN_Update`, `TN_Get`, `TN_Attach_Dict`, `TN_Attach_Class_Dict` and `Search_Str` only with `const char*` codes, plus `Add_Km_Menu` with a `const char16_t*` title. Reading a node's code means calling `TN_Code` and converting by hand. I'll add `QString` overloads that convert with `map_char` and forward to the existing functions, so the matching and storage logic stays in one place. I won't duplicate that logic for `QString`. Captions already take `map_wchar`, which a `QString` converts to as it is, so I keep that parameter and only move it along. The title in `Add_Km_Menu` passes straight through as UTF-16 from `utf16()`. On the way out, `code(node)` maps `TN_Code` back through `map_wchar`. `selectedCode()` is just `code(Selected())`. The header says `code` gives "" for a null node or a node without data, so I need to check that `TN_Code` returns something `map_wchar` can take in those cases.

`TTreeView_Ext` gets the same treatment: `AddItem` and `Attach_Dict` gain `QString` forms, and `selectedCode()` returns an empty `QString` when `GetCode` is null. The tests should pin down a round trip of a code containing CJK and € through `TN_Add`/`TN_Get`. They should also check that `TN_Update` with a new code and a caption carrying ✓ keeps that character, since ✓ is outside the code page. `Search_Str` on `QString` text should select the node. With codes shown, the combined output should read "0102 会计部 ✓|0102|", with the trailing empty field coming from `code(nullptr)`.